Applying the work list to machines can write definition rows for a machine that another program has deleted since the manager listed it, leaving orphan rows. The apply should refuse and report that the machine is gone, writing nothing, rather than partly applying.

Right now applyWorkList opens a Transaction and, for each machine id, runs the delete and then the insert of the kind's stored columns from the work list. It never checks that the machine still exists in basedata. If another program deleted a machine after the picker read it, those statements still run and leave rows with an sbnm that points at nothing. I want one check inside the same transaction, placed after t.ok() and before any write. For each id it runs a SELECT 1 from basedata by EQUIPMENTID, and it returns DbError::rowGone() on the first id that is missing. Returning early should let the Transaction roll back, so no machine gets a partial result. That probably depends on Transaction's destructor, which I still need to confirm.

I'm making this a free function in this file, machinesStillThere, rather than inlining it. applyTemplateToMachines needs the same guard, so Templates.cpp includes WorkList.h and calls it. That means the function also needs a declaration in the header. A query error returns e as it is. An empty ids list passes. A test should delete one of the selected machines before applying and then expect rowGone, with the other machines' rows left unchanged.